The sources have drifted from the project's formatting style. Some short functions are split over several lines, some one-liners run past the line limit, include lists are out of order, trailing comments are misaligned, and closing namespace comments no longer match their opening declarations. The whole tree should be brought back into one consistent format, with no change in behaviour, so that later diffs and reviews show only real changes.

In this message-box file, `setMsgBoxSeam` takes four lines although its body fits on one. `MsgExclamacao` is a single line that probably runs just over the column limit; its neighbours `MsgInfo`, `MsgCritico` and `MsgSemIcone` are shorter and stay within it. The closing comment still says `praxo::comum::ui`, but the namespace is now declared as `praxo::inline comum::inline ui`, so the comment misleads anyone reading the end of the file. None of this is a logic problem. It is drift that a formatter would flag on every touch.

The better fix is to run the formatter across the tree, not to patch lines by hand. That way every file follows the same rules. Those rules include sorting includes alphabetically, collapsing short `case` bodies, realigning trailing comments and rewrapping long `QCOMPARE` calls in the tests. Closing namespace comments are probably not regenerated by the formatter once they exist, so I update each one to the inline form myself. No behaviour changes, and routing through `msgBoxSeam()` stays the same. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.